Opening the lump adjustment results chart today only pops up a message box saying the chart is not built yet in this version of ZEMO. Users need the actual chart window, showing the results, the run's titles and a way to rotate the view, after a lump calculation.

Right now zemoCommands::openChart ignores its LumpChart argument and shows a placeholder message box with an exclamation icon. The chart form class is ready, so I can construct it with the client as parent and the chart data, keep the pointer in chart_, and show it. The commands object probably already has chart() and closeChart(), because a later calculation has to dismiss the window. Calling show() rather than exec() keeps the window modeless, so the user can keep working in the frame while the chart is open. I also need to include the chart header.

The test should not count message boxes any more. It should open a chart with one label, one series and four titles. Then it checks that the form is visible and not modal, that its window title is "LUMP ADJUSTMENT RESULTS", and that the titles are joined with newlines. It presses the "Rotate++" and "Rotate--" buttons to confirm the angle steps by 45 and wraps: one press down from 0 gives 315, and nine presses up return it to 0. After closeChart and an event pass, chart() should be null again.